The Krylov solvers (symmetric BiCG and the others) keep their scalars between reverse-communication calls in module-wide storage, so only one solve per method can run at a time. Callers need to run several solves at once, whether nested or on several threads, each with its own state, while the existing entry points keep working as before.

Right now the symmetric BiCG file defines an anonymous-namespace `SbcgState` that derives from `krylov::CgScalars`, plus a single global `state`. The `Sbcg` class binds `s_` to that global by default and inherits `Method`'s constructor. Every call to `dsymbcg` therefore reads and writes the same rho and alpha, so two interleaved solves corrupt each other. The empty derived struct adds nothing, so I can drop it and have `Sbcg` hold a `krylov::CgScalars&` that its own constructor takes and passes on next to the `Method` arguments.

I am adding `krylov::dsymbcg` with a `SolveState&` parameter that runs on `state.sbcg`. The old `dsymbcg` keeps its signature and forwards to it with `module_state()`, so existing callers see no change. BCG, symmetric QMR and the two GMRES variants get the same treatment, and the driver's method table moves to the state-taking signature. A test should interleave two symmetric BiCG solves with separate states and check that each gives the same result as running alone, and that the old entry point still completes a solve.